The test hold that makes a long background step wait, so its notice surely shows, is usable only as a nested class of COffInterfaceWork. Report tests that cancel a long step in a progress dialog cannot hold that step. They depend on filling hundreds of thousands of mailboxes and hoping the step is still running when Cancel is clicked. The hold should be a standalone test facility that any step can use, and existing tests should switch to it.

Today COffInterfaceWork carries its own test hold. The nested HoldForTests is backed by a private TestGate, a static s_hold under s_holdMutex, and testGateFor and passTestGate. While a hold lives, the first work whose notice says the held text waits on its pool thread, so a WaitNoticeCanceller can cancel the notice while the work surely runs. The report engine's progress steps have no such hold, so the CancelClicked test fills 300000 mailboxes and polls for a visible dialog. That is slow and still timing-dependent. I am moving the hold into its own header, admin/session/testhold.h, as CTestHold, with a Gate that COffInterfaceWork obtains through CTestHold::GateFor and passes with gate->Pass(). The report steps can then probably reach the same gate by their label. A class nested in COffInterfaceWork would force the report code to depend on off-interface work it does not use.

This config window test, and the wizard and scheduler tests, only rename the include and replace COffInterfaceWork::HoldForTests with CTestHold. The file's header comment gets the same update. Behaviour should not change: the same notice text is held, and the hold is released when it goes out of scope. In the report test, a helper holds the step, clicks Cancel once the progress shows, and then resets the hold. With the hold in place, the mailbox counts can drop to 3000, and the test can expect exactly one click.